The per-event JSON printer, which writes the schema, send flags and typed properties for each indexer event, is private to the Win32 message-file receiver and takes a wide-string file name. Other test harnesses that print event lines cannot reuse it, so they would have to copy it. Make the event line printable from the shared event-lines support code, keyed by a UTF-16 file name, with the same JSON shape as today.

At present, ReceiveMessageFiles has two helpers for this, among others such as ReadFile, in its anonymous namespace. ValueJson turns a PropertyValue into JSON: text is quoted through Json, a VariantDate is printed with "%.6f", and anything else is taken as a uint32_t and printed with "%u". PrintEvent builds the properties array and prints a single line holding the file, schema, sendFlags (or null when submitFlags is empty) and properties. Because the file name arrives as std::wstring and is converted with Utf16 inside PrintEvent, the function depends on Win32, although nothing else in it does. I'm moving both helpers into the shared event-lines source, next to PrintEvents, and calling them through testing::Json. PrintEvent will take a std::u16string, so the wide-to-UTF-16 conversion moves to the caller. That keeps the shared code portable.

Other things have to change with it. The shared file needs <variant> for get_if and get, and its header probably needs the PrintEvent declaration; I still have to check that. The receiver includes EventLines.h, deletes its own copies, and passes Utf16(name). The JSON output must stay exactly the same, including the six-decimal date format and the null send flags. Tools that compare these lines should show no difference, and a rerun of the message-file receiver is a good way to confirm that.